The usage examples in the TabLoader header comment are broken across lines in odd places. A closing brace and a call's arguments spill onto a new comment line, so the snippets are hard to read and copy. The examples should read as cleanly wrapped, natural code.

The header comment of TabLoader shows two example calls. The first is the load call with a DuyuruVer lambda. The second is a fetch lambda that captures `kod` and a copied `sbilgi` and calls StokAraGetir with KopyaVer. Both were wrapped at a column limit as if they were prose. That split `return c.DuyuruVer();` from its closing `});`, and it cut StokAraGetir's argument list in half. A reader now sees fragments that don't look like code a person would write.

I am rewrapping them the way the code itself would be formatted. In the first, the lambda moves to a continuation line aligned under the call's first argument. In the second, the lambda body becomes a normal braced block over several lines. Only the comment text changes, and nothing compiles differently, so no test applies. I only check that each line stays within the width the formatter enforces, so it doesn't rewrap them again.